The channel bar's list only picks its current row when it is first attached. After that it stays stale. When a scan finishes, or the radio is tuned to another frequency or channel, the highlighted row stays put. While the list is on screen it should track the model and mark the channel that is actually playing.

Right now CBroadcastBarList works out the current row once, on IXEV_ATTACHED. It takes the band's current frequency and turns it into an index with (current - first) / step. If the frequency is not in the plan, it uses 0. Nothing after that moves the row, so any scan end or tune leaves it wrong. I'll move that calculation into a private FollowCurrent() so it can be called again. On attach, the list subscribes to the model's id through the kernel. It unsubscribes on IXEV_DETACHED and also in the destructor, and it keeps track with m_bSubscribed so it never subscribes twice or leaves a dangling subscription.

The notices arrive in an ActionIsInvoked override. For the model's code, on RN_SCANEND, RN_SCANEND + 1, RN_FREQUENCY or RN_TUNED, it calls FollowCurrent. It then returns 0 so the notice still reaches the screen, which probably depends on it. I'm not trying to re-count rows after a scan here; how RowCount picks up a rescanned band still needs a look. A test should tune while the list is attached and check that the current row moves. It should also detach, tune, and check that nothing follows. A frequency outside the plan should give row 0.